The pattern library window currently reaches straight into the main simulator window when a pattern is applied. It clears the template, enables the Start button, redraws the main picture, sets the status text and picks the pattern by comparing tab titles against fixed strings. It also keeps its own grey colour and cell-filling code. The library should only say which pattern was chosen and leave it to the simulator to update itself. It should also close when a new grid is set up or a scan begins, because the patterns it shows would then be out of date.

Today `Musterbibliothek::UebernehmenButtonClick` does the main window's work itself. It first checks that `Form12->Modell.Raster` equals `m_raster` and that no scan runs. It then calls `Form12->VorlageLoeschenClick()`, enables `Form12->StartButton`, and redraws the grid on `Form12->Image2` through `Form12->RasterZeichnen`. It reads the tab text with `Bilder->tabText` and compares it with "Wirbelsäule", "Herz" and "Gehirn" to choose the status text and which painting routine to run. `showEvent` also uses `Form12->RasterZeichnen` for its three previews, and `Malen` fills a cell with its own `Mustergrau` constant and hand-computed rectangle.

This coupling is the problem. Every detail of what happens when a pattern is applied lives in the dialog and depends on Form12's widgets and on tab titles matching hard-coded strings exactly. If a tab is renamed, the template is still cleared and Start enabled, but no pattern is painted and the dialog just closes. The main window and the archive are moving their scan state into a shared `Simulatorzustand` owned by Form12, which emits signals when the grid is set up, a scan begins, and so on. The library should join that model.

So I hold a reference to `Form12->Zustand` as `m_zustand`. I read the grid and cell size from `m_zustand.Modell()` and draw the previews with the shared `rasterZeichnen` helper, as the archive window now does. Applying a pattern becomes a single call, `m_zustand.MusterWaehlen`. The state then clears the template, draws the pattern and updates the status text and buttons through whoever listens. I considered keeping the string comparison and just routing each branch to the state. But the tab index is the real identity of the pattern. A small table of `ct::Muster` values in tab order, Wirbelsäule, Herz and Gehirn, matches the order `showEvent` already uses and removes the dependence on titles. `Malen` uses the shared `zelleMalen` with `Farben::Grau`, and it still leaves the brush white and the pen black as before, so later drawing in `musterMalen` is not affected.

There are a few edge cases. `currentIndex()` can be -1 when no tab is current, so I bounds-check the index against the table and apply nothing outside it. The dialog still closes either way, as it does now. The grid and running-scan guard stays as it is, now asking `m_zustand.Laeuft()` instead of reading the model flag directly. A new grid makes the drawn previews and `m_raster` meaningless, and a scan starting makes applying impossible. So I connect `rasterEingerichtet` and `scanBegonnen` to `close` rather than leave a stale dialog on screen.

Elsewhere, `Simulatorzustand::MusterWaehlen` has to do everything this dialog used to do: clear the template, draw the pattern on the main picture, set the status text and enable Start. The main window has to react to that; I still need to check that it does so for all three patterns. The includes for `Farbtabelle`, `Rasterbild` and `Simulatorzustand` are needed here, and `Mustergrau` goes away.

A test should check several things. Selecting each tab and pressing Apply chooses the matching `ct::Muster`. Nothing is chosen when the state's grid differs from `m_raster` or a scan is running. An open library closes on `rasterEingerichtet` and on `scanBegonnen`. Showing the dialog draws the grid from the model's `Raster` and `Kaestchengroesse`.